Every runtime class has to write out GetIids, GetRuntimeClassName and GetTrustLevel by hand. The copies disagree: some report no interfaces, some don't check pointers, and some return E_NOTIMPL for the name. IInspectable should be answered the same way everywhere, with each class stating only its runtime class name.

In this file the test fixture's Inspectable template overrides all three IInspectable methods. GetIids always reports zero interfaces, even though Widget implements IFixtureWidget. GetRuntimeClassName returns kFixtureWidgetClass, and GetTrustLevel returns BaseTrust. Similar code is pasted into the AppCallbacks object, its factory, the fake engine and the test Thing, each with its own small differences. The shared implements base in platform is the natural place to answer IInspectable once. It can split into a core that handles QueryInterface and the reference count, plus a layer that is added only when some listed interface derives from IInspectable. Each derived class then supplies only its class name, and the base hook returns an empty name by default.

Here the fixture keeps its Inspectable wrapper but reduces it to runtimeClassName returning kFixtureWidgetClass. GetIids now comes from the base, so Widget will report IFixtureWidget where it used to report nothing. Any test that checked for an empty list probably needs a look. The platform tests should pin down three things. GetIids should list only runtime interfaces, leaving out IAgileObject. The name should be the one the class supplies. Trust should be BaseTrust, and null out-pointers should give E_POINTER.